The options code does not build with the older C++ compiler and standard library that the project must now support. It relies on language and library features that compiler lacks. Loading and saving options should compile there and behave exactly as before: the same file layout, the same defaults when reading stops early, and the same margin text.

OptionsReader currently takes its text by value and moves it into a member, and sets pos with a default member initializer. Options::load builds it with brace initialization, and Options::save formats the margin with std::to_string. The older toolchain lacks move semantics, brace initialization, member initializers and probably std::to_string, so all of these have to go. The same porting is going on elsewhere in the code: range-for loops, nullptr and in-class initializers are being replaced. I could simply copy the string, but the reader only lives inside load() while contents is in scope, so holding a const reference avoids the copy. The catch is that a reader must never outlive the string it reads, and nothing enforces that. pos now gets its start value in the constructor's initializer list.

For the margin I use sprintf into a 16-byte buffer. Any 32-bit int with its sign, the newline and the terminator fits in that. I still need to check that <cstdio> is included. A test should save and reload options, including a negative margin, and confirm that a truncated file still leaves the later values at their defaults.